The envelope library's request-sealing type is called `Client`, and it is built with `NewClient`. The project also has an HTTP `Client` class, whose methods return envelope clients. Code and tests therefore read as "client of a client," and the two types are easy to confuse.

The envelope's sealing side should be named for what it does, which is sealing requests to a receiver's key. Every caller, including these exchange tests, should use that name. Behaviour stays the same.

In these exchange tests, the fixture setup and several cases make an envelope `Client` with `NewClient(receiver_->Info())` and then call `Seal("POST", kChatPath, "{}")`. The other users follow the same pattern: the HTTP `Client::FetchKey` and `Client::SealedClient` return `envelope::Client`, and `KnownKeys::Check` validates a pin with `NewClient`. The type only seals requests and hands back an opener for the reply, so it pairs naturally with the existing `Receiver`, `Opener` and `ReplySealer` as `Sealer`, built by `NewSealer`. I rename the type and the factory rather than just adding an alias, because an alias would keep both names alive and leave the confusion in place. The `SealedGateway` fixture in another test already has a member function called `Sealer()`. Its return type has to be qualified as `envelope::Sealer` so it does not collide with the member name.

Here the work is mechanical: replace `NewClient` with `NewSealer` in the setup, in `StreamIsBoundToTheStatusAndTheRequest`, in `WholeBodyFailures` and in `ConcurrentSeals`. I also update the `ConcurrentSeals` comment so it says "One Sealer." Some test suite and variable names, such as `NewClientTest` and `client_`, can probably keep their names, since they are only labels. No behaviour changes, so the existing assertions are the check. Wrong-key openers still give `ErrNotOpened`, streams stay bound to their request, and concurrent seals each keep their own reply key. Declarations and any other callers of the old names elsewhere in the project still need a look, so that nothing still uses them.